Window reports from the Qt backend (a close, an activation change, user input) only get the error guard today when the form's own handlers wrap them. If a report fails some other way, the exception can leave the Qt event handler and bring the program down. Every such report should be guarded at the backend. A failure should show the usual stop box with the error text, and the program should keep running. A click that follows a failed input report should still reach its button.

The form now receives window reports through a TWindowEvents interface. It registers itself with Peer().SetWindowEvents(this) and unregisters in its destructor. Its WindowClosed, WindowActivated and WindowInput each run the user handler under Application().Guard, but that is the form's own guard. Anything else set as the window's events can throw straight into the Qt peer's event handling. The Win32 peer gets a matching test that sends WM_CLOSE and WM_ACTIVATE and then checks that a timer still ticks. For Qt I want the same promise: the peer calls each report under the application guard itself, so the outcome does not depend on who is listening. I am not leaning on the form to catch everything, because a second listener could then break the program. The Qt peer code that dispatches these reports probably needs that guard, and I still have to check it.

The test swaps in a listener that throws from all three reports. Closing the widget has to record a Stop box reading "close failed.". Then I reshow the form and click the button. The press reports input first, and that report fails too. The click still has to count once, and the first box has to read "input failed.". So the guard must wrap only the report, not the rest of the press handling. At the end the test hands the events back to the form so that teardown runs normally.